When a hand-added estimate line is selected and the user opens the edit menu from a drawing page such as "Rete", the menu still offers to remove that estimate line. That entry belongs only where the estimate is actually visible. On the drawing pages the edit menu should keep its own drawing commands and leave out the estimate-line removal.

In Modify1Click, the visibility of BEliminaPreventivo is set from FindPage(PagePreventivo) together with EstimatePage->CanRemoveSelectedRow(). Going by its name, FindPage probably only checks whether the estimate page exists, not whether it is the page on screen; that still needs a look. The edit menu also opens on the drawing pages, so once a removable row is selected in GridPreventivo, the removal entry shows up while the user is looking at the network. The fix is to require that the estimate page is the selected one, using IsPageSelected(PagePreventivo). I am not hiding the whole edit menu off that page, because the drawing pages rely on it.

The existing MainMenu test should cover the case. It adds an item by hand through AddEstimateItem, with a code, quantity, price in the "5,00" form and currency. It then selects column 6 of the row at RowCount - 2 and asserts that CanRemoveSelectedRow is true. With the estimate page in view, opening the menus should show BEliminaPreventivo. After SelectPage("Rete"), Modify1 should be visible and BEliminaPreventivo hidden. The existing "Sostegno" check stays in place after this.